The file-name table keeps the column headers "Оригинальные" and "Переименованные" as row 0 of its own data, so every real file starts at row 1. Each caller, including the grid model, has to shift indices by one. An empty table still reports header rows. This mixes display text into the naming logic and invites off-by-one mistakes. I want the table to hold only file names, indexed from 0, with lookups outside the file range returning nothing. The headers should become purely a display concern of the grid.

Right now FileNameTable::cell treats row 0 as the header row and serves CurrentHeader or NewHeader from it. It maps row n to element n-1 of m_current and m_new. mark and markReason apply the same minus-one shift to m_fates. FileGridModel works around this by adding 1 to every row it asks for. It reports rowCount() - 1 rows and reads header text from table row 0. The tests follow suit: they check rowCount() of 2 for an empty table and read the first file at row 1.

I'll make rows zero-based in the table. cell will reject row < 0 and row >= fileCount(), and mark will use the matching bound on m_fates. The header strings will move into the grid model. Keeping a header row and only hiding it at the model would keep the awkward indexing, so I won't do that. The grid needs its own choice about an empty listing. It shows one blank row and uses blank headers when holdsFiles() is false, so its rowCount becomes the larger of fileCount() and 1.

The tests in this file need new indices. The underscore/space round trip reads row 0. The empty-table test checks that fileCount() is 0 and that text at row 0 is empty. The row test should check a three-file table: fileCount() is 3, "a" sits at row 0 and "c" at row 2, and rows 3 and -1 both return an empty string, which covers both bounds. Other test suites that read rowCount or 1-based rows have to shift too.